Panel elements such as DIGITS, BAR, PICTURE and WINDOW can only follow a SKILL today. Scripts, however, often point these elements at an engine variable or at an object's member, for example a position or a counter. Those panels cannot be bound, or they always show zero. The panel drawing code should read whatever numeric value the script names, whether it is a skill's value, an engine variable or a member. It should keep treating a missing binding as zero. Redraw behaviour and the on-screen results for skill-bound elements must stay as they are now.

At the moment the panel drawing routines take their numbers through skill_value, a small helper that returns skill->value, or zero when the Skill pointer is null. draw_digits, draw_bar, draw_picture and draw_window all read their bound value this way. The element structs hold their bindings as Skill pointers: variable, variable_x and variable_y. Any binding that is not a Skill therefore has nowhere to live. A script that points a DIGITS element at an engine variable or an object member is left with a null pointer, and the panel shows 0.

The cause is that the binding type is narrower than what scripts actually name. Every drawing routine needs only a Fixed value, not the Skill itself. The simplest wide type is a pointer to a Fixed. A skill's value, an engine variable slot and a member field can all hand out the address of their Fixed. So the element fields become const Fixed*, and the helper becomes value_of, which dereferences the pointer or yields 0 for null. I prefer this to a tagged variant or a callback per element. It keeps drawing as cheap as a pointer read, and the redraw check through due compares the same Fixed as before, so redraw decisions do not change for skill-bound elements. The address has to stay valid while the panel lives. That holds for skill values and variable slots, but object members probably need care in whatever code resolves them.

SliderElement is different. It still binds a Skill, because moving the knob writes the skill and may use its range. I leave that field alone and inline e.skill ? e.skill->value : 0 in draw_slider, since skill_value goes away. A null binding still draws as 0 everywhere, so clamp behaviour is unchanged. In draw_picture the side is still clamped to at least 1, and in draw_window the offsets are still clamped to at least 0.

Other code has to follow. The struct definitions for DigitsElement, BarElement, PictureElement and WindowElement change type. Whatever parses panel definitions and resolves variable names must now produce a Fixed address: &skill->value for skills, or the slot or member address otherwise. That resolver still needs a look to make sure it covers engine variables and members, and that it does not create dangling pointers when objects are released. Existing tests that assign &skill must take &skill.value instead.

The tests should pin down three things. First, digits and bars bound to a skill's value render as they did, including the bar strip wrapping modulo strip length minus window length. Second, a window follows its variable_x. Third, there should be a case where the binding is a plain Fixed that is not part of any Skill, showing it is drawn and redrawn when it changes. A null binding should still render as zero.